A few statements in the INI reading and writing tests run past the project's line-length limit. One is the byte string handed to test::WriteBytes in the ReadIniValue test. The other is the EXPECT_EQ with a streamed message in the WriteSetting line-break test. They should be rewrapped to the project's usual formatting, so a format check over the tree passes and future changes produce clean, reviewable diffs. Behaviour must not change.

In the ReadIniValue test that checks empty text for missing values, the test::WriteBytes call keeps its long CRLF-laden literal on the continuation line after the folder.native argument. That pushes it past the column limit. In the WriteSetting test that refuses a line break, the check that the message starts with "Unable to write to " plus the settings file has its "<< message" on the same line, which is also too long. The other files in this batch are being rewrapped the same way: the ReadCase table, the hasExtension and fileIsEnded expressions, and the aligned comments in the Line struct. So this is probably a formatter pass over the whole tree, not a hand-picked style.

I want the layout the formatter itself produces, not my own preference. Otherwise the next run of the formatter would just rewrite it again. For WriteBytes, that means breaking right after the open parenthesis and putting each argument on its own indented line, since the literal cannot fit after the first argument. For the assertion, it means moving the streamed message to a continuation line. The string literal must stay one piece, with no concatenation split, so the bytes written are exactly the same. Nothing needs a new test. The existing assertions already pin the behaviour, and they should still pass unchanged afterward, which is the whole check.